The advanced mode's Next/Finish button caption and its other user-facing text are hard-coded English, so translators cannot localize them. All visible strings in the advanced-mode wizard, kernel settings view and tray notification should go through the application's translation catalogue under stable contexts.

The NormalModeControls struct holds the state of the eight-page advanced mode without a window. It initialises cmdNextPageCaption to a literal "Next>>". NormalModeLogic then assigns "Next>>" again in cmdPrevPage_Click and "Finish" when entering page 7, and passes a literal confirmation message to RunApplySettings. Because these are QStringLiteral values, lupdate never picks them up and a loaded translator cannot replace them. The struct and the logic class are not QObjects, so tr() is not available. I will use QCoreApplication::translate with one explicit context, "zf::frmNormalMode", so the default caption and the later reassignments share a single catalogue entry. Adding the QCoreApplication include to both files follows from that.

One edge case matters. The default member initializer runs when the struct is constructed. If a translator is installed later, that first caption stays in English until cmdPrevPage_Click or entering page 7 assigns it again. A test should check that, with a translator loaded beforehand, the initial caption is the translated "Next>>". It should also check that the captions after Previous and after reaching the last page match the same context's entries.